Drawing a new Angoli figure size goes through a retry helper that takes separate draw and accept callbacks and returns a result record. The calling code is awkward to read. The helper should take one callback that draws, keeps the value and says whether it is accepted. The figure's behaviour must stay exactly as it is.

Today AngoliNewFigure reads the previous size from the kSize register (RegisterOr with 1, 8 and a default of 4). It calls RetryDraw with one lambda that picks a value with RandomPick(w, 8) and another that rejects a value equal to old. It then unpacks the RetryResult: it takes the value and rewrites the caption only when the draw was accepted, and otherwise falls back to old. Splitting draw and accept means the drawn value travels through the result struct even though the caller already knows where it wants it. The other callers, Recolour and PickLineareColourB, move to the same style at the same time, and the helper now comes from board/random.h.

With one callback, I start s at old. The callback draws, returns false on a repeat, and otherwise stores the value in s and returns true. The caption is rewritten only when RetryDraw reports success. If every try inside kSizeTries repeats old, s stays old and the caption is untouched, the same outcome as before. A test should pin both branches: a forced repeat leaves size and caption unchanged, and a different draw updates both.